Several benchmark programs repeat the same setup code. Each one checks the temporary folder, reads a generated SQL script and creates a delivered student file from it, and each carries its own copy of the error messages. The copies drift apart and bloat every fixture. One shared way to build the bench file is wanted, so that fixtures stay short and behave alike.

Right now the Fenster constructor in this bench does several things itself. It throws if dir_ is not valid, opens MIVO_BENCH_STUDENT_SQL and throws a "generated student SQL is missing" error if that fails, builds the path "schueler.mvd" in the temp folder, and calls CreateDeliveredFile with the script text. The two Arbeitsplatz fixtures repeat the same block unchanged, and the ClassFile fixture repeats it with the macro, file name and error message changed. The check bench has its own readFile helper on top of that. I'll move all of this into a shared bench header, with bench::DateiAnlegen taking the folder, the SQL path macro and the file name and returning the path, and bench::SqlLesen for the plain read.

After that, this file no longer needs store/newfile.h and includes benchdatei.h instead. The helper must keep the same failure behaviour: it throws on an invalid folder or a missing script, so a fixture still fails loudly. The message should name the script path. Since these are benchmarks, the check is that each one still builds and opens its file as before.